Several store tests wait on hard-coded bounds: 30 seconds for a load that must not block on a pipe, Qt's default for the loop that frees a blocked reader, and 5 seconds for a watcher to see a change. On slow, sanitized or loaded builds these fail spuriously or cut a rescue short. All waits should use the one project-wide limit. Separately, a test that listens to `fileWritten` chokes when the store reports `state.json`, so it should ignore anything that is not a document file.

Today the pipe-load test waits up to 30000 ms for `load.isFinished()`. It then runs a second `qWaitFor` with no timeout argument. That loop opens and closes a non-blocking writer on the FIFO so a stuck reader gets EOF, and it only spins for whatever the default is. The watcher test waits 5000 ms for `seen != 0`. Other test files are moving their waits to a shared `TestWaits::limitMs`, so I should use the same constant here rather than pick new numbers. I'll pass it to the rescue loop too. If the load really does block, the test should still fail cleanly instead of giving up on the unblocking early and leaving a thread stuck in `open`.

The `fileWritten` handler computes `path.section(u'/', 1).chopped(5)` before it checks anything. For a path like `state.json` there is no second section, so it calls `chopped(5)` on an empty string. That is invalid and probably asserts in debug builds. The store reports every file it writes, including state.json, so the handler needs to bail out first. It should return unless `ok` is true and the path starts with `documents/` and ends with `.json`. Only then should it derive the id and skip `d`. The rest of the check keeps its meaning: it counts the other document writes and verifies each id is already in `readStateFile()->dirtyDocumentIDs`.

No production code changes. The tests still pin the same behaviour: the load must not wait on a FIFO, and each document copy must land after its dirty mark. They just stop flaking on timing and on non-document writes.